The plug-in's shared tables are guarded by a platform lock that only exists between init and shutdown. The lifecycle code creates and destroys it, every caller must check that it is there, and each test, benchmark and fuzz harness has to set it up by hand before touching the state. The audio path also takes that same lock, so a writer publishing speaker data can hold up audio. I want the shared state to stop depending on a lock whose lifetime follows the plug-in's. "Initialised" should mean only that init has run, and the audio path should never wait on a writer.

Today `plugin_init`, under the lifecycle mutex, calls `plat::lock_init` on `g_state.lock` when `initialised()` is false, then stores 1 into the integer `lock_initialised`. `plugin_shutdown` stores 0 and calls `plat::lock_destroy`. So `initialised()` really answers whether the lock exists. `plugin_server_synchronized` writes `connection_id` through `plat::atomic_write_relaxed`. Its comment argues that the later host calls, made without the mutex, are fine because "the lock cannot go meanwhile". All of this is tied to a lock that is created and torn down with the plug-in. That is why the tests carry the `if (!g_state.lock_initialised) plat::lock_init(...)` boilerplate.

The other way is to keep the platform lock and just tidy its setup, but that leaves the audio path contending with writers. Instead the tables get a standard mutex that lives as long as the state, taken through `std::lock_guard`. The audio path reads from a published mix table and no longer takes a lock a writer holds. With that, the lifecycle only has to flip an atomic bool `initialised` with release/acquire ordering. `connection_id` becomes a standard atomic stored relaxed, which keeps the ordering it had before. The state header's field types have to change to match, and this file probably needs the tables header for the table operations it calls.

The lifecycle mutex still serialises a disconnect on the connection's thread against init or shutdown. The comment about host calls now rests on init and shutdown not coming in on the main thread meanwhile, rather than on the lock. Every test and benchmark drops its manual lock setup, and some lock the tables mutex directly. The speaker tests clear through the new clear function. Tests should pin three things: `plugin_server_synchronized` does nothing before init and after shutdown, repeated init/shutdown cycles work, and a writer never holds up the audio path.